Opening a PNG can use far more memory than its size on disk suggests. libpng allocates for itself without limit, the image and its row buffers are not charged against any budget, and an oversized ancillary chunk or a slightly broken file is quietly accepted. The PNG reader should share the per-decode memory bound the other decoders are moving to and refuse what goes past it. A separate bug: 16-bit greyscale pictures with a transparent grey come out with the wrong pixels transparent, or with none. Their transparency should match exactly.

Right now DecodePng builds its read struct with png_create_read_struct, so libpng uses its own allocator and nothing counts what it takes. The image comes from out.Create, any alpha plane from out.CreateAlpha, and MakeRowBuffers resizes its vectors without charging anything. A small file can declare a huge picture, or carry a very large ancillary chunk, and the decode will allocate for it. The GIF and JPEG readers now take a per-decode memory budget, and DecodeImage passes one to every format, so DecodePng has to accept it and charge every sizeable allocation to it.

libpng's own allocations are the ones I cannot reach from outside. So I create the struct with png_create_read_struct_2 and pass the budget as the mem pointer, along with a malloc and free pair that counts. libpng's free callback is not told the block size. So every block gets a header that stores its size, and the header is alignof(std::max_align_t) wide so the pointer handed back stays aligned. The malloc refuses a request that would overflow when the header is added, and it gives the bytes back if the real malloc fails. The free ignores null. Counting only our own buffers would miss libpng's internal buffers, and probably its inflate state as well.

Three settings go on right after creation. Benign errors become fatal, so a chunk past its limit refuses the file instead of being passed over with a warning. png_set_chunk_malloc_max caps every chunk except the image data at 8 MiB. Unknown chunks are never kept. The image and its alpha plane go through the counted creation helpers instead of Create and CreateAlpha. That includes the alpha plane SetPalette builds for palette transparency, so SetPalette needs the budget too. In MakeRowBuffers, a non-interlaced picture charges one row of rowBytes. An interlaced one charges the row pointers for every row, plus a full row buffer per row when the layout is not direct, and the product is worked out in 64 bits.

The grey bug is in SetPalette. After png_set_strip_16, libpng reports a bit depth of 8, so the old test on png_get_bit_depth never sees 16. The ramp is still right, but the transparent value is compared as a raw 16-bit number and almost never lands below 256. Even with the old shift by 8, many 16-bit greys share one 8-bit level, and all of them would turn transparent. The fix has two parts. I keep the file's depth in the plan as sourceDepth, and use it to build the grey ramp. For 16-bit grey with tRNS, I have libpng expand tRNS into alpha, which matches on all 16 bits before cutting, and read the rows as grey plus alpha. A transparent index is then set only for grey pictures under 16 bits. The colour branch reads tRNS through the same hasTrns flag the grey branch uses.

For edge cases: a 16-bit grey picture without tRNS still takes the direct path at depth 8. If the alpha plane ends up fully opaque, the existing check still drops it. A budget refusal anywhere simply makes ok false, the same way an allocation failure did before. I still need to check whether the bytes charged for row buffers are given back when the decode ends, and whether the counted helpers undo their charge when the image is cleared.

Tests should cover several cases. A tiny PNG declaring enormous dimensions must be refused under a small budget. So must a file with an ancillary chunk over 8 MiB. A file that libpng would only warn about as benign should be refused now. A 16-bit grey picture with a tRNS grey such as 0x1234 must be transparent exactly where a pixel is 0x1234 and opaque at 0x1200. Sub-16-bit grey with tRNS should still get its transparent index. Interlaced and non-interlaced pictures should decode the same under an ample budget.